The test and simulator sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: the backslashes in the CHECK-style macros, where `&&` and `||` fall in wrapped conditions, short `if ... return false;` statements kept on one line, and packed initializer tables. This noise shows up in unrelated diffs and makes any formatting check fail. The sources should be brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves them untouched.

In this test file, the `CHECK` macro pads its line-continuation backslashes out to a column well beyond its longest line, the `fprintf` line. Wrapped boolean expressions leave `&&` or `||` at the end of the line: the `ok` computation in `Ctl`, the long validation condition in `ReadStatus`, and the descriptor check in `Serial`. Inside `ReadStatus`, the `text` and `codes` lambdas put `if (...) return false;` on one line. None of this matches the style the formatter now enforces. That style breaks before binary operators, puts the backslashes of a macro in one column just past its longest line, and gives the body of an `if` its own line.

The cause is formatting drift, not a bug. These lines were written by hand or under other formatter settings, so every formatter run produces a diff against them. The same drift shows in the sibling test files and the simulator sources. They have the same `CHECK` and `SCAN_CHECK` macros with misplaced backslashes, trailing `&&` in `SimCtl`, a class brace on its own line, three spaces before a trailing `//` comment, and initializer tables packed several entries per row. I intend to fix all of them together so the tree settles into one state.

I could exclude these regions from formatting, or loosen the rules to accept what is already there. I would rather apply the rules. The test helpers are ordinary code and deserve no exemptions. One consistent style costs less over time than scattered off switches, and it keeps later diffs to real changes. I will accept what the formatter produces, including the one-entry-per-line tables of model IDs, supply fields and text fields. Those become longer but easier to scan and extend.

The main risk is changing meaning by accident. The macro bodies must keep the same tokens in the same order. `CHECK` still increments `g_iFailures` before printing its `FAIL` line, and the other file's `CHECK` still prints before incrementing. Only whitespace and the placement of backslashes change. Moving an operator to the next line does not change precedence, and each `if` body keeps its `return false` under the same condition. In `ReadStatus`, the one-line `u8` and `u16` lambdas stay as they are after formatting. I am not sure why the formatter keeps them whole, and I will check that this is deliberate and not a gap in the settings.

No new test is called for, because the behaviour does not change. The existing suites should build and pass exactly as before, and every test should report the same failure messages word for word, since other tooling may parse those. The useful check is that running the formatter in check mode over these files now reports nothing. A second run should produce no further edits, which shows the formatting is stable and not sensitive to run order.